Reading a large NMEA log line by line is slower than it should be. Nearly every line already lies whole in the block the reader has buffered, yet each call to the string_view form of TextReader::ReadLine still goes through an out-of-line call and the full general path before it returns a view. That common case should cost as little as possible, with exactly the same lines and limits as now.

Today ReadLine(std::string_view&, size_t) is defined in the source file. It clears the view, checks for a missing file or a limit below 2, serves peeked lines through TakePeeked, and only later reaches the whole-line case. TakeWholeLine handles that case: it runs memchr for "\n" within min(avail, maxChars + 2) bytes, turns a CR LF into "\n" in place, and gives up if the line is longer than maxChars. Because both functions are out of line, every short line pays for calls it does not need. My plan is to move TakeWholeLine into the header as an inline function, which means the header needs <algorithm> for std::min. ReadLine becomes an inline wrapper that tries TakeWholeLine(line, limit - 1) first and falls back to the current body, renamed ReadLineSlow.

The fast path must only run when the slow path would give the same result. So I guard it with pos_ < end_, peeked_.empty(), file_ != nullptr and limit >= 2, the same preconditions the slow path checks before it takes a whole line. Lines that do not fit in the window, or that run into the end of the buffer, still go to ReadLineSlow. Tests should pin down CRLF lines, lines of exactly limit - 1 characters, lines that straddle a refill, and reads after peeking.